The read-ahead keeps every finished file whole until the walk takes it. The walk takes files in order, so one slow file at the front can make the files behind it hold the whole byte budget for a long time. While that happens no further file can be read or hashed, and throughput drops.

Once a file has been hashed and searched for the heuristic strings, the scan only needs its first bytes, the ones its byte windows look at. The rest should go back to the budget right away. The digest and hits must still describe the whole file, and files that were not searched must stay whole.

Today TReadAhead charges each started job's bytes against max_bytes through held_bytes_, and gives them back only when the taker removes the job or the job is dropped. When a lane in Run ends, the code stores the MD5 text and pushes the job to finished. Under the lock it then only marks the job done. A finished file therefore holds its full size in the budget until the walk reaches it. In the scan run, ffMatch copies the bytes and md5_text into file.content and hands the bytes to the extractor, which reads only up to the last byte window.

I plan to give the constructor an optional kept_bytes, defaulting to a "keep whole" sentinel so existing callers behave as before. When a lane ends, after its digest is set, a job that was heuristics_searched and has more than kept_bytes bytes is cut to that prefix. The cut copies into a fresh buffer and swaps it in, so the large allocation is actually freed and not merely resized. The job is marked cut, and ExaminedBytes gets a whole flag that is false. Then, under the lock, a cut job that was not dropped lowers held_bytes_ by the difference. A dropped job's bytes already left the budget when it was dropped. If budget_blocked_ is set, I clear it and wake the helpers, otherwise a helper waiting on the budget would stay asleep. Files that were not searched stay whole because their taker may still search them. ReadWhole must set whole to true so that reused results don't keep a stale false.

The scan run passes kWindowBytes, which is the last window's end plus one. Every window that fits in the whole file also fits in that prefix, so the windows see the same bytes either way. ffMatch must stop treating cut bytes as file content: when whole is false, it leaves file.content's bytes and md5 empty and clears the content afterwards.

The test should use three files of 808 bytes each with a max_bytes of 1000, so only one fits the budget at a time. With kept_bytes of 50, all three should finish reading before any is taken; I can check this by polling until OpenFiles reaches zero. Each result should be kRead and not whole, hold the first 50 bytes, keep the MD5 of the full content, have hits {0, 1} for "head" and "tail", and report stamp size 808. A file submitted without a scanner, and a 50-byte file, should both come back whole.